When an anti-aliased rim pixel sits between two solid neighbours that explain it equally well, edge-pixel reassignment picks whichever neighbour it reaches first, not the one whose colour is closer. The result depends on scan order rather than on the image. Ties should go to the nearer neighbouring colour so that edges merge predictably.

In reassign_edge_pixels, a semi-transparent rim pixel next to transparency is folded into a solid neighbour that can explain it, and each such neighbour casts a vote. When the counts are equal, the winner is probably just the label first seen while walking the neighbours, because a strict greater-than comparison keeps the earliest maximum. In a row like (250,0,0), rim (120,0,0) at alpha 240, (255,0,0), both sides vote once. The right side is reached first, so the rim ends up on 255 even though 250 is closer. I plan to keep the vote count as the main criterion and, only on equal counts, prefer the candidate whose palette colour is at the smaller distance from the rim pixel. Swapping the scan order would only move the bias to the other side.

The test should check that the rim takes label 1 with the 250 colour and that the solid pixels keep their labels. It should also check that the rim's own colour is dropped, leaving two palette entries, so compaction must keep 255 and 250 in place. The transparent row stays NO_LABEL. The existing unchanged cases must still pass.